When the line hangs up, a read that a caller starts right afterwards does not always fail. With timeouts that make a read return at once, the read comes back with zero bytes, as if the line were only idle, until the service thread happens to notice the hang-up. Only after that do reads fail with EIO. A caller polling an empty line cannot tell "nothing yet" from "the device is gone". The wanted behaviour is that a read started after the hang-up fails with EIO at once, whether or not the service thread has caught up.

Today `Pull(bool caller)` reads from the driver with VMIN and VTIME at 0, so an empty read means "nothing there". Only the poll flags, through `HungUp()`, show that the line is gone. The check is guarded by `!caller`. Only the service thread asks, on the grounds that its own poll reports POLLHUP anyway. That is the cause. When a caller drives `ProgressReceive` and pulls, a hang-up looks like an empty driver. An immediate-return read finishes with 0 bytes, and the device only vanishes once the service loop wakes and reaches its own `Pull` followed by `Vanish(EIO)`.

The simplest fix is to drop the distinction and let every empty pull consult `HungUp()`, so the parameter goes away. The declaration in the class changes with it, and so do the three call sites. I don't want to keep the flag and flip it per call site: no caller has a reason to ignore a hang-up. The old worry in the comment, that a hang-up must not be mistaken for an idle line again and again, still holds. Once `Vanish` runs, `gone_` is set and `Pull` returns `kDrained` at its top. The service loop's own `if (!gone_) Vanish(EIO)` stays correct because it is guarded. `HungUp()` probably costs an extra poll per empty caller pull, which seems acceptable.

The new edge case is inside `ProgressReceive`. A pull made for a read bigger than the queue can now vanish the device, and that ends every outstanding read, including the front one the loop holds as `read`. Continuing would call `ReadFinished` on a read that has already been completed. So right after that pull I stop the loop when `gone_` is set. The trailing `if (driver == kMore) Pull()` is harmless after a hang-up because `Pull` returns early. Whether `CheckQueueLevel` behaves sensibly once the device is gone still needs a look.

The test should pin down the user-visible difference on a pty. It sets timeouts of MAXDWORD, 0, 0 so a read returns at once, and checks that a read on the empty line succeeds with 0 bytes. Then it closes the master and expects the very next `ReadFile` to return EIO, with no wait for the service thread.